When the user presses `u`, the forecast stream is recomputed from the closes loaded at startup. If another program, such as `velmora update` run from cron, has since added closes to djia.dat, the update writes older forecasts over newer ones. The update should use the current history and avoid clashing with another writer.

Today stream_update prints the progress readout and calls recompute_stream on app.model, which still holds the days read once in startup. Nothing checks whether djia.dat changed in the meantime. Nothing keeps a second writer of the same folder out either, so a cron run and an interactive `u` can interleave, and the interactive one can replace maph30.prd with forecasts built on fewer days. I'll record a stamp of djia.dat in App, taken before the file is read in startup, so that a change made during the read is still caught. stream_update then takes the folder lock, compares the stamp and reloads the history when it differs. Comparing stamps avoids rereading the file on every keypress.

There are two edge cases. If the changed file fails to parse, the model and stream must stay as they were. The message gets "(forecast stream not updated)" and goes on row 4 and to stderr. If the lock cannot be had, I'll still compute and show the forecasts but leave the file alone and report that it cannot be written. The header comment has to describe all of this. A test should check that nothing reloads while the file is unchanged, that nod and the file size grow after the file is rewritten with more closes, and that a bad line leaves both the model and the file untouched.